Building the contour curve's grey-level histogram (and the median grey of a page) currently goes through four separate per-column histograms that are summed afterwards. This adds complexity and memory for no clear gain. The counts should come from one plain histogram, with the results unchanged.

In BuildContourCurve, the code keeps an array of four LevelCounts, one per column modulo 4. It increments the lane for each pixel, then sums the four lanes bin by bin into histogram. The comment says this copies the tiles' sort. MedianGrey does the same with four int64 arrays, and its comment explains the reason: neighbouring pixels on paper often share a value, so increments to a single histogram would wait on each other. That trick adds a second pass and four times the counting storage. I am choosing readability over it and counting directly into one histogram.

Integer addition is exact, so the summed lanes equal the direct count and the histogram is identical for every image. The empty-map early return and the later CountMerges call stay as they are. A test should feed a few maps, including uniform ones and widths that are not multiples of 4. It should confirm the histogram, the merge counts and MedianGrey's result match the previous output. If throughput matters, a quick timing check on a large uniform page is worthwhile.